The audio code hands GStreamer and GLib references around by hand. Every early return in pipeline creation, bus reading and track start has to remember to unref elements, buses, pads and messages and to free GErrors and strings. The failure paths in createAudioPipeline already need a tangle of conditional unrefs to stay correct, and any new exit risks a leak or a double unref. I want each of these references to be released on every exit automatically. Pipeline creation and GStreamer initialisation should report failure as a result carrying the reason, not as a bool plus an out-parameter string.

Today initAudioSystem returns a bool and writes into a std::string& when gst_init_check fails, freeing the GError with g_clear_error. makeElement and makeSink return raw GstElement pointers, and those pointers are still floating references from the factory. createAudioPipeline chains them with ternaries so that a missing panorama skips the fakesink, and a missing fakesink skips the sink. On failure it unwinds by hand, calling gst_object_ref_sink before gst_object_unref on anything still floating. playbin is sunk straight away, but panorama is only sunk after the audio sink exists. makeSink also has its own cleanup when the parsed bin has no "sink" pad. The code works, but every error path depends on getting the sink/unref order right in each place.

The underlying problem is ownership that lives only in comments and in the order of statements. A new header with unique_ptr aliases, GstObjectPtr, GstMessagePtr, GErrorPtr and GCharPtr, gives each kind of reference a deleter. I'll use them here. One tricky part is floating references. An owner that calls gst_object_unref on a floating element would be wrong in concept, so I add a small sunk helper. It calls gst_object_ref_sink on a non-null element and wraps the result, which makes the owner's reference a real one. After that, an early return anywhere in createAudioPipeline simply drops the owners. Each step can then just check its result and return its error. I don't need the ternaries, and the failure order no longer matters.

I could have kept the bool-and-out-parameter shape and only swapped in owners internally. But base::Result<AudioPipeline> lets the pipeline struct carry the owners out directly, and it puts the error text in the same return value. For initAudioSystem I capture the GError into a GErrorPtr right after the call, whether or not it succeeded. That way a GError reported alongside success is still freed, and errorMessage supplies the "unknown reason" fallback. makeSink does the same after gst_parse_bin_from_description_full. The pad check becomes a temporary GstObjectPtr<GstPad> that is released on the spot. If it is null, the function returns an error and the sunk sink is unreffed by its owner.

On success, g_object_set hands audio-sink, video-sink and audio-filter to playbin. playbin takes its own references to them, so my owners for the two sinks can drop theirs when the function returns. panorama is kept and moved into AudioPipeline next to playbin, so its reference stays with the caller, as the header comment says. The "method" and "flags" properties are set as before, through .get().

Callers change as well. Sequence's destructor no longer unrefs m_bus, m_panorama and m_pipeline by hand. It still sets the pipeline to GST_STATE_NULL first, because a playing pipeline must be stopped before its last reference goes. The member declaration order probably deserves a look, since the bus and panorama should be released in a sensible order. createPipeline moves the owners out of the result. readBus holds each popped message in a GstMessagePtr. Track::play owns its uri string, bus, message and GError the same way. The AudioPipeline header needs the new includes.

Tests should pin down a few things. An unknown factory name, or a sink description that doesn't parse, yields an error whose message names it. A description whose bin has no sink pad is reported as taking no input. Successful creation gives non-null playbin and panorama. If a refcount check is practical, after the result is destroyed the elements should have no leaked references, for example by holding a weak ref on the panorama.